On the schedule page, the side card truncates texts that don't fit, and the user has no way to read them in full. Hovering over a cut text should show its whole content as a tooltip, matching what the substitution and load pages now do for their cut titles.

The schedule page's side card draws its labels into fixed boxes, so a long text is clipped and the rest is lost to the user. The new TextTips helper keeps per-slot tooltips over painted areas of an owner window. I give SchedulePage its own TextTips member and follow the pattern SubstPage uses. Inside Paint I call begin, then put for each text whose drawing reports a cut, then end, so any tip whose text now fits is dropped. The early-return paths also have to call end, or stale tips remain. A single slot would not cover a card with several texts, so the slot count probably needs a look. The page also declares a Painted() override, as the other pages do, likely so the shell knows the painted boxes.

I keep the grid's lesson-column tips on the Grid itself, since it is a separate window and its tips are keyed to that owner. A test should check that a cut text gets a tip with its full string, that a tip disappears once the text fits after a resize, and that an unchanged text and box do not re-add the tool.